Scanning the contacts table reads its layout from the page reader's version flag and leaves the highest row id on the reader as a side effect. The scan should instead take the layout from its caller, hand back the highest row id only when asked, and return live rows before the others, so the contact, call and message code can share it without hidden state.

Today ScanContacts picks the contact columns from the version flag stored on the reader. While it decodes, it writes the header width of each uncarved cell into reader.widths.contactsIndicator and raises reader.maxContactRowId. Any caller that opens its own reader has to set that state first and read it back afterwards. I am moving all of it into a decoder object. That object builds its ContactColumns from a versionFlag argument, keeps its own maxRowId_, and records the learnt width in a TableShape it is given: more than 25 serial-type bytes means the 25-column layout. I prefer this to threading more fields through the reader, which would only spread the same hidden state further.

The signature gains versionFlag and an optional maxRowId pointer that defaults to null, so callers that do not need the id stay simple. ReadContacts probably forwards its own out-parameter, and the call and message readers still need a look. Only uncarved images with a row id above zero count toward the maximum. Tests should pin four things: the phone and email columns that each version flag selects, live rows coming first, a null maxRowId being accepted, and carved rows never raising the maximum.